The imposter game keeps its phase, each player's role, the winning side and the play mode as free strings such as "clues", "imposter" or "typed". A typo in any comparison or assignment compiles without complaint and quietly misbehaves. Nothing stops a record from holding a value outside the known set either. I want these fields to take only their fixed, known values, so the compiler catches mistakes. The texts written to files and messages must stay exactly as they are today, so saved games and older peers keep working. The tests for the group flow and the views need to follow.

Right now ImposterGame stores `phase`, `role`, `winner` and `mode` as std::string. The validation code has a small `is_phase` helper that walks a list of seven literals. The game logic compares against literals everywhere, for example `role_and_word_for` checks `game.phase == "lobby"` and returns pairs of strings like {"imposter", ""}. `start_match` assigns "clues". None of this is checked at compile time. An empty `mode` or a misspelled phase is only caught, if at all, by the record check. The default-constructed game has an empty phase and an empty mode, which are not meaningful states.

So the fix is to give each field a closed type. In the header I'm adding scoped enums for the phase (lobby, clues, discussion, vote, guess, done, canceled), the role (none, crew, imposter) and the mode (spoken, typed). Each one gets a to-text function and a parse function that returns an optional. The role enum also serves as the winner, since the winner is always one of the two sides. kNone covers the empty string used before the start and after a cancel. The struct defaults become meaningful: phase kLobby, role and winner kNone, mode kTyped. `imposter_phase_final` takes the enum. I considered keeping the strings and only tightening validation, but that still leaves typos in comparisons invisible to the compiler. Enums also make the defaulted `operator==` stay exact.

The texts must not change: "lobby", "clues", "discussion", "vote", "guess", "done", "canceled"; "", "crew", "imposter"; "spoken", "typed". Parsing should accept exactly those and nothing else. A mapping table per enum keeps the text and parse directions from drifting apart. There are some edge cases. The role's empty text must round-trip to kNone. An unknown phase in a loaded file has to make the load fail rather than fall back to a default. Version 1 state omits `mode`, so whatever reads it probably needs to keep supplying typed as the fallback there. I need to check that path rather than assume it.

Beyond the header and the table, every place that builds or reads these fields has to move over. That includes `role_and_word_for`, `start_match`, vote counting and the views that emit "role" and "actions". It also includes the record check, which I'm splitting into smaller helpers while I'm there, and the JSON serialization and parsing. The views still produce strings in JSON. `imposter_view(game, kC)["role"]` should still equal "imposter".

In the tests, the fixture's `start` helper takes an ImposterMode defaulting to kTyped instead of the string "typed". Callers pass ImposterMode::kSpoken or kTyped, and the version-1 test calls `start(ImposterMode::kTyped, 1)`. Assertions on `only_game(...).phase`, `.role` and `.mode` compare against enum values: kDone, kCanceled, kClues, kTyped, kImposter, kCrew. The spoken/lobby view test sets `game.mode` and `game.phase` through the enums. The JSON-level checks stay on text, such as the actions arrays and the "role" field. That pins the wire format while the struct moves to enums.

The tests should pin down four things. Each member's copy still shows only its own role and word. The final view reveals the word and the spy, with the role matching per member. The version 1 state still leaves out version, mode and counts while the local copy reads typed and clues. A host cancel for a member that fails the check lands in kCanceled. Round-trip tests for the parse functions, including rejection of unknown text, would be worth adding separately.